When the reader throws during a large read on an indexed_istreambuf, the stream gets badbit. After the stream is cleared, the next read skips the bytes that the failed read had already copied, so data is silently lost. The failed read should give nothing and leave the position where it started, so a retry after clear() picks up from there.

Today xsgetn loops, handing out buffered bytes and then reading straight from the reader into the caller's array, advancing the get pointer or buffer_start_ as it goes. If the reader throws partway, the istream sets badbit and reports no count. But the buffer's position has already moved past whatever was copied, so after clear() those bytes are gone. I'll wrap the loop in read_into and have xsgetn record the start position, catch anything, restore the position and rethrow. Leaving the thrown read half-applied and trying to report a partial count isn't an option, because the istream drops the count when the buffer throws.

To restore the position I need the same logic seekoff already has: only the get pointer moves when the target is within the buffered bytes, and otherwise the buffer is emptied at the target. I'll pull that into move_to, along with current_position, and have seekoff use both. I'll write the in-buffer check as target minus buffer_start_ against the buffered count, so it works in unsigned arithmetic. A test should do a large read from a source that fails partway, clear the stream, read again, and check that the bytes match the data from the original offset.